Populating the attachment allow/block lists on the form gets slow when the stored extension list is very large. Each catalogue extension triggers a full pass over the stored entries. The form should fill quickly even with many thousands of stored pieces, and its allowed/blocked results must stay the same.

Right now FillAttachmentLists splits level1remove with BreakSecList into a vector of strings. Then, for every row of kAttachmentExtensionCatalogue, it does a linear std::find over that vector. The cost is the catalogue size times the stored list size, which hurts once the stored list grows into the thousands. The plan is to build a hash set of the pieces once and replace the per-row scan with one lookup. I'm using std::unordered_set<std::string_view> that points into the pieces vector. This avoids copying every string, and it's fine because pieces outlives the set within the function. Sorting the vector and using binary_search would also work, but a hash set is the simpler match for exact-string membership.

The semantics must not change. An empty level1remove still means everything goes to lbBlocked, and duplicate pieces don't matter. Matching stays exact and case-sensitive, as it is now. The algorithm include can be dropped and unordered_set added in its place. A test should pin down allowed and blocked placement for an empty list, for a list with duplicates, and for extensions present versus absent.